When a dispatch service bundle such as NpcReportServices is used without a field being wired, the failure is silent or anonymous: a null pointer dereference or an empty std::function throw. The failure should instead name the exact unwired field, so wiring mistakes are quick to find.

NpcReportServices holds raw pointers to StruckCharactersService and ui::OwnValuesService, both defaulting to nullptr. It also holds two std::function members, playEffect and startLeaveWait. If the wiring code forgets one, calling an empty function throws std::bad_function_call with no clue which slot it was, and a null pointer simply crashes. The same pattern repeats across the other service structs (fight, spell, item messages, icon grid, screenshot, info pages, confirms). So I want one shared approach: wrap pointers in core::ServicePtr and callbacks in core::Hook, each built with a qualified name string such as "dispatch::NpcReportServices::characters" so a diagnostic can report it. I could add null checks at each call site instead, but that scatters checks and loses the naming.

I am keeping the members' names and call signatures so that call sites still read the same. That assumes ServicePtr keeps pointer-like access and Hook stays callable and assignable like std::function, which needs a check. The std::function include probably becomes unused but is harmless. A test should call an unwired hook and an unset ServicePtr and assert that the reported name matches the field.